When the program saves an XML plan in an encoding its bytes don't reveal on their own, opening it again reads it differently. For example, a CP949 plan whose remaining names also read as valid UTF-8 comes back as UTF-8, so the text the user sees no longer matches what was written. Opening a document should honour the reading the program already holds for that file's exact bytes, and fall back to detection only when none is held. Also, when saving fails, the reason should reach the caller, not just the console trace.

Today CXml::Open resolves the stored path inline and opens the file. It checks the start of the bytes with NotADocument, then calls m_document->Parse(bytes, false), so the encoding always comes from the bytes alone. The other entry points (Create, LoadXml, CreateNode) pass true, meaning "this is UTF-8, skip the CP949 detection." That boolean can't say "read these bytes as CP949 even though they look like UTF-8." A plan the program wrote in CP949 can therefore come back as UTF-8 once it holds only characters that are valid in both. PlanText is also changing so that Save keeps the reading a plan was read in, and records that reading in ScriptReadings when the written bytes wouldn't tell it. Open has to consult that record, or the record does nothing for XML documents.

Parse now takes an optional StoredEncoding instead of a bool. In Open I pass ScriptReadings::ChosenFor(resolved, bytes). That returns the held reading when one exists for this path and these bytes, and nothing otherwise, in which case PlanText detects as before. The lookup is keyed on bytes as well as path. So a file that has been changed since the choice was recorded probably gets no held reading and falls back to detection, which is what I want. A held reading that contradicts what the bytes tell should still win, because it is exactly the case detection gets wrong.

I resolve the path once into a local and use it for both DiskPath::Open and the lookup. Calling StoredPath::Resolve twice would probably give the same string, but one value makes sure the key I look up is the file I actually read. The other callers have no file behind them. Create, LoadXml and CreateNode build markup here as UTF-8, so they pass StoredEncoding::Utf8 explicitly, which matches what the old true meant. I considered leaving a bool overload for them, but one parameter that states the reading is clearer and leaves no second meaning of "true" lying around.

Save needs a small change too. PlanText::Save can now refuse outright when an edit asked for a character the plan's encoding lacks, such as é in a CP949 plan, and it leaves the file untouched. Its message names the character and the encoding. CXml::Save currently writes that message only to ConsoleTrace, so a caller asking for the error afterwards would see stale text or none. Setting m_error = error in the failure branch passes it through, including the "no path" default when the target is empty.

Tests should cover a few cases. A file whose reading is held as CP949, but whose bytes read as UTF-8, should open with CP949 text through CXml::Open. The same path with different bytes should fall back to detection. A save that fails on an unwritable character should leave the message in the error CXml reports. The callers of Parse elsewhere still need a look to make sure none of them passes a bare bool.